When a restore is cut short while putting files in place, the next back-up decides whether it can finish that restore or must take back the steps already done. That check compares only the inode number at each name the restore had not reached yet. It misses two cases: a file written to in place, and a file replaced by a new one that reuses the old inode number. In both, finishing the restore silently overwrites the user's newer data. The check should notice any change to such a file since the restore began, take the restore back, and say plainly what happened.

Today the record of a placement holds, for each step, the folder index, the name, whether it is a folder, the staged inode and the old inode that stood at the target. When a cut-short restore is looked at again, `inodeAt` reports the inode at the target. If that inode differs from `step.old`, or the step is a folder, the code sets `notFinished` to `whyReplacedMeanwhile` and the restore is taken back. Comparing only the inode number lets two cases through. Writing into the file in place keeps its inode. Removing the file and creating a new one may reuse the freed number. In both, the restore would go on and write over what the user has now.

I plan to record the old entry's ctime next to its inode. The ctime moves on a write, a chmod or a chown. A brand-new file that happens to get the old inode number will almost surely have a different ctime. I considered mtime, but a user can set it back. I considered hashing the content, but that costs a read of every target and still says nothing about metadata. ctime with nanoseconds is cheap, and the stat we already do gives it to us. I want one conversion that everything uses, `changedAt(const struct stat&)`, which turns `st_ctim` into a qint64 count of nanoseconds. The planner and the check must agree on that encoding exactly, so it belongs in one place. I also want a comment on `PlacementStep` explaining why the field exists.

`inodeAt` gains an optional out-parameter. Then the check gets the target's ctime from the same `fstatat` call, and the other callers don't change. The condition becomes: something stands at the target and its inode differs, or its ctime differs, or the step is a folder. In the planner, `planned` takes a pointer to the found stat, or nullptr where nothing stood. From that it fills both `old` and `oldChanged`, keeping 0 for both when the name was empty. The absent case never reaches the comparison, because `*atTarget != 0` guards it.

The record format gets one more word per step line, so the parser now expects 7 words instead of 6. The ctime is written with `QByteArray::number` and read with `toLongLong`, and a failed read makes the whole record invalid. A record written before this change, with 6 words, will now fail to parse. I still need to look at what the callers do with a record that is not understood. An interrupted restore that straddles an upgrade is rare, but the fallback path should be sensible.

The old message says the file was replaced during the restore. That no longer fits, because the change happened after the restore was cut short and may be a write rather than a replacement. I'll add `whyChangedSince` to the texts, with a Japanese string saying the file was replaced or rewritten after the interrupted restore, and use it here. `whyReplacedMeanwhile` stays for its other uses.

The existing test kills a restore, replaces KANRI.VKT and expects the take-back. I'll turn it into a data-driven test with two rows. One row replaces the file as now. The other truncates and rewrites it in place, so the inode stays the same and only the ctime moves. Both rows should end with exit status 0, the new message in the errors, the home as it was before the restore, and the file holding "changed again". Printing output and errors together on failure will help with diagnosis. Provoking inode reuse on purpose isn't reliable, so the in-place row is what really pins the ctime check down.